Closing the export window while an export is still running is not handled cleanly. The background export can keep running or try to report back to a window that no longer exists, and it can leave partial package files behind. Closing mid-run should stop the export, leave only whole packages on disk, and show no message boxes.

Today the export window starts a worker from SpeedButton3Click and exposes Running(), but closing the window does not tie the worker's lifetime to the window. If the user closes during a large export, the worker probably keeps writing, or it posts progress and completion messages into a destroyed window. The target folder can end up holding a half-written package or a stray temporary file. What I want is for close() to ask the worker to stop and to join it before the window goes away. The stop should land between packages, or should remove any unfinished one, so that only whole .qsec files remain. After the join the worker must not report anything, which means no message box and no callback into the deleted window.

The test adds 4000 records, sets the package size field Edit1 to 10, starts the export and checks that it is running. It then closes the window and destroys it, waits briefly for any late events, and checks three things. Every file in the target folder has the .qsec extension. Every file's size is a multiple of 1024. The MessageBoxes history is empty. I keep the size check as a multiple of 1024 because I am not yet sure how packages are padded, so I need to confirm that whole packages always end on that boundary.